Today an analysis run handles exactly one load case. To get results for several load cases on the same structure, each one has to be run separately, and every run rebuilds the model and refactorises the stiffness matrix from scratch. That is slow, and it gives no way to form factored sums of load cases. What is wanted is one run that computes several load cases on a single analysis model. It should reuse factorisations where the constraints allow, report how many load cases and factorisations there were, name the failing load case on error, and keep each load case's results so they can be shown again or combined.

Right now SolutionsCont::Calculate drives one load case from input check through evaluation. The small helpers StartStage, FailStage and InputFailed sit in an anonymous namespace in this file. SolutionBalanced multiplies q by the stiffness and then checks equilibrium against the loads inline. A run of several load cases needs the same stage reporting and the same equilibrium check, but it will live in a separate CaseRun class, probably in its own source file. So I am moving the three helpers into a shared header, analysis/DriverSteps.h, and including it here. I am also splitting out the balance test as a free LoadsBalanced(loads, Kq). A case run can then check a right-hand side against a Kq it has computed itself, for example with the prescribed-displacement terms handled separately through AssemblePrescribed. Copying the helpers would have been simpler, but they would drift apart.

Clear() now has to reset the new state. That means clearing divisionNodes_ and setting counters.loadCases and counters.factorisations back to 1. This way a plain single-case run after a multi-case run reports 1 and 1, not stale numbers. The batch side is doing the same kind of factoring-out with its status printer, which presumably will print the new counters.

Tests should pin down a few things. A single-case Calculate still gives identical results and counters of 1 and 1. SolutionBalanced still accepts and rejects the same solutions within kEquilibriumTolerance. For CalculateCases, load cases with the same constrained components should share one factorisation. A failing case should set failedCase, and each case's results should match running that case alone.